The generated Python type stubs put every function, method and constructor signature on a single line however many parameters it has. Callables with long annotated parameter lists and defaults produce very long lines that are hard to read and give noisy diffs whenever one parameter changes. Short signatures should stay on one line. A signature too long for a sensible width should be broken into one parameter per line, each with a trailing comma, in the usual Python formatting style. The stubs then stay readable and review-friendly, and their content does not change.

Right now `signature` builds "name(receiver, a: T = d, ...) -> R" as one string. Its callers add the indent, the "def " prefix and the trailing ":" (or ": ..." for `__new__`) themselves. There are two callers: `function`, for free functions and methods, and the class writer, for the constructor. Because the pieces are added in two places, the builder never knows the full length of the line it is making. That length is what decides whether the line needs wrapping.

So I want the builder to own the whole line: the indent, "def", the name, the parameters, the "-> result", the colon, and any inline body such as " ...". The function becomes `def`, taking `indent` and an optional `body`. I could instead have kept returning the bare signature and measured it in each caller. That would spread the width logic over two call sites, and each would have to add back the prefix and suffix lengths correctly. Gathering the parameters into a vector first, with the receiver as its first entry when it is non-empty, lets me lay out the same pieces two ways. This also gets rid of the `first` flag bookkeeping.

The rule: join everything on one line, and if the result is at most `kWidth` (110) characters, return it. That bound is inclusive. Otherwise, emit the head "def name(" on its own line, then each parameter on its own line at indent plus four spaces with a trailing comma, and then the indent followed by ") -> R:" and the body. The receiver `self`/`cls` also gets its own line, and that is valid Python. Other cases to think about: a callable with no parameters and no receiver is usually short, but if the name or result alone pushes past the width, the wrapped form is "def name(\n) -> R:", which still parses. The inline body " ..." for `__new__` counts toward the width and lands after the closing colon in the wrapped form. For `function`, the docstring or "..." body is still added afterward by `body`, so it is not counted. The constructor caller now appends just "\n", since `def` supplies the indent and the ": ...".

Tests should cover three things. A signature exactly at 110 characters stays on one line, and one at 111 wraps. A wrapped method keeps `self` as the first entry with correct nested indentation. A wrapped `__new__` ends with ") -> ClassName: ...". The default values and annotations should come out the same as before in both layouts. Any stub fixtures elsewhere that have long signatures probably need regenerating.